When inbreeding is switched off, the E-step still runs the full general computation for every term entry. It multiplies and adds Delta1 through Delta6, and the values it adds are all zero. The E-step runs for every dyad, so this wasted work adds up on large SNP runs.

I want the outbred case to do only the work that can change the result. The estimates must stay exactly the same, bit for bit, as the general path gives today. Then users get faster runs without any difference in their output.

Right now `estep` zeroes e[1..9] and then runs each mode's entries through `modeone` for mode 1 and through `onebase` with its mode table for the other modes. A mode table is something like `mode2 = {4, 6, 9}` or `mode5 = {6, 8, 9}`. Each entry forms a denominator from the products of d[s] and the entry's terms, skips it if that sum is at most `tiny`, and adds each share of the weight into e[s]. Without inbreeding, d[1..6] are zero, so every product involving them is zero. It still gets computed and added.

I plan a separate loop, taken when `vars.inbreed != 1`, that keeps only what is left for each mode: an optional base state (Delta7 or Delta8), Delta8 on one term, and Delta9 on one term. A template over three things fits this well: whether a base exists, the term index for Delta8 (or none), and the term index for Delta9. The compiler then removes the unused branches, and each mode becomes one call with its own indices. Mode 1 maps to base 7 with terms 1 and 2, mode 7 to base 7 with terms 0 and 1, mode 8 to base 8 with term 0, and so on. The mode-9 weight `w.w9` is still added directly.

The bit-identical claim rests on x + 0 = x being exact. That only holds if the non-zero terms are summed in the same order as in the general path. So I need to check that `modeone` and `onebase` add base, then Delta8, then Delta9 in that order, and that the term indices I pick match each mode's layout in `termentry::t`. I also need to confirm that the caller really leaves d[1..6] at exactly 0 when inbreeding is off. If it does not, the shortcut would change the results. The `dsum <= tiny` skip has to stay the same, so that entries are dropped under the same condition.

A test should run the E-step on outbred random data through both paths and compare e[1..9] for exact equality, including that e[1..6] stay zero. It should cover every mode, two-allele and multi-allele loci, missing data, and both merged and unmerged plans, because the entry layout (`info`, staged entries) is being reworked alongside this.